JobText allocates its chunks in the same source file, with a Linux-specific path: it includes sys/mman.h, uses std::aligned_alloc for huge-page-sized chunks, and calls madvise. Together with other POSIX-only code in the project, this keeps the job text store from being portable, including to Windows. The store should build and behave the same on every supported platform. On Linux, large jobs should keep getting the cheaper first touch that huge pages give them.

Today JobText::newChunk calls a file-local allocateChunk. For sizes that are a whole multiple of 2 MiB, it uses std::aligned_alloc with that alignment and, on Linux with MADV_HUGEPAGE, advises huge pages. Other sizes fall back to std::malloc, and a null result throws std::bad_alloc. The sys/mman.h include and the aligned_alloc call are the portability problem, since MSVC has no std::aligned_alloc. The rest of the project is already moving its system calls behind small wrappers such as InputFile and IoPiece, so I want chunk allocation to live behind a shared header, job/ChunkMemory.h, with an AllocateChunk function. Scattering #ifdefs through JobText would go against that.

The important point is that chunks are probably released with std::free in the destructor and move code, which I still need to check. If the Windows path uses _aligned_malloc, that free path must move behind the same abstraction, with a matching release function. Otherwise aligned memory would be freed with the wrong call. The growth policy stays the same: the first chunk is kFirstChunk, capacity doubles up to kMaxChunk, and an oversized request is rounded up to kFirstChunk. Tests should cover a first small chunk, growth past 2 MiB, an oversized single line, and a clean destroy and move, with failure still surfacing as bad_alloc.